When an event scene stands its speech balloon low on the screen, the balloon's tail reaches into the bottom-right "SKIP: ESC" hint and shows through its letters. The tail should end above the hint, and the hint should stay solid and readable over whatever lies beneath it.

Today the event drawing hard-codes the skip hint: it uses a local SKIP_HINT cell of {288, 384, 488, 416} from data_win.tga, drawn 200 x 32 at (440, 440). The balloon generator points the tail's tip at top + 174, which is past the body's bottom of 150. The data-window generator paints the hint's plate with a translucent fill and places it by literal numbers. The scenes stand the balloon 270 or 280 down, so the tail runs past y = 440 and shows under the hint.

I'll put the hint's cell, its screen position, and a tail bottom of 160 next to EVENT_BALLOON_BODY in the shared event-cell header. Then the drawer, the data-window generator and the balloon generator all read one source, instead of each file keeping its own copy of the numbers. The event drawer works out the hint's size from the cell. The generator draws the hint fully opaque inside that cell. The balloon's tip moves to top + 159. A test should read every "windowpos:Y,STYLE" with a tailed style (-1 or 1) from the sample scenes and check that the tail ends above 440 and that the hint covers anything ending under it.